The test helpers that build conversation steps (Texto, Botao, Busca, NaoEncontrada) fill the step struct by position. That makes it hard to tell which string is the typed text, the expected reply or the result. A reordered or newly added field would also silently shift values. Each value should be visibly tied to the field it sets.

Today each helper returns a brace list such as {false, AText, AResposta} or a five-value list for Busca and NaoEncontrada. The struct's fields are Botao, Texto, Resposta, Sequencia and Resultado. Several of them share a type, so a swap between Texto and Resposta, or between Resposta and Resultado, would compile without complaint and only surface as a puzzling test failure. The same worry about bare positional values is behind naming the required/optional flag elsewhere instead of passing true/false. I want the step helpers to read the same way.

Designated initializers fit better than adding a constructor. Passo stays an aggregate, and the fields a helper leaves out still get their default initialisation. So Texto and Botao, which never set Sequencia or Resultado, behave exactly as before. The designators must follow the struct's declaration order, and I need to check the build is on a C++20-capable standard, since these are C++20. Behaviour must not change, so the existing scenario tests are the check. They should pass untouched, with every step carrying the same text, reply, sequence and result as before.